Each Zernike term slider has a tooltip giving the term and its value in nm, but it is rewritten on every value step, even though nobody reads it. I want the tooltip to show the current value whenever it is hovered, and to stay current for assistive technology, without that per-step work.

Today the window's `show` lambda runs on every value change and calls `setToolTip` with a freshly formatted "name: value nm" string. `TermSlider::sliderChange` already skips the repaint when a new value leaves the handle on the same pixel. The tooltip work still happens on every step, though, and it matters only when a tooltip is about to appear. So I'll give `TermSlider` the term's name and let it format its own text. It writes the tooltip in `event()` when a `QEvent::ToolTip` arrives, before handing the event to `QSlider::event`, so the text shown is for the value the slider has at that moment.

Setting the name also writes a first tooltip, because the widget probably shows nothing for an empty tooltip. Screen readers may read the tooltip as the widget's description, so while `QAccessible::isActive()` I still update it on each value change. That update must run before the unchanged-handle early return. A slider with no name behaves as before. A slider that isn't a `TermSlider` keeps the lambda path. The test should step a slider with a key, send a tooltip help event, and check that the visible text matches the stepped value for a couple of values.